When a ZIP answer is rejected partway through, the entry list handed back to the caller still holds whatever files were read before the failure. An archive whose second file fails its checksum, for example, returns false with the error set, yet the first file stays in the list. Callers that look at the list without checking the result, or that reuse the vector, can act on a half-read answer. A failed read should always leave the list empty, with the error message as it is today. A few long lines also need wrapping to the project's line-length limit.

Today ReadStoredZip clears `entries` once at the start and then walks the central directory, checking each local header, data range and CRC-32. Each check fails with an early `return false`, sometimes after setting a more specific `error`, such as the checksum message that names the file. Entries that passed earlier are probably already pushed onto `entries` by then, so a failure on a later file leaves a partial list behind. Only the success path guarantees a consistent result.

I could add `entries.clear()` before every `return false`, but there are many of them, and the next new check would be easy to miss. I could also build into a local vector and move it out only on success. That works too, but it touches the loop body throughout. Instead I move the whole body, unchanged, into a helper `ReadEntries` in the anonymous namespace. The public ReadStoredZip clears the list, calls the helper, and clears the list again if the helper returns false. Every failure path, present or future, is covered in one place. The helper still sets the generic "not a ZIP archive" message up front, replaces it with specific ones where it already did, and clears `error` on success, so the messages callers see do not change. The public signature stays the same, so no callers need edits.

While I am here, I rewrap the long expressions in Read16, the `data` offset and the `crc32` call to fit the formatter's column limit, and reflow three spots in the converter file, one of which joins a wrapped signature onto a single line. That is layout only.

A test should build an archive whose first stored file is valid and whose second has a wrong CRC. It should pin down a false result, an empty `entries`, and an error naming that second file. A second case should pass a non-empty vector along with garbage input and expect it to come back empty.